Several test files do not match the project's formatting style. Some lines run past the column limit, continuation indents are inconsistent, and some literals and initializer lists are wrapped by hand. Reformatting the tests to the configured style keeps formatter checks clean and keeps future diffs free of whitespace noise.

In this batch settings test, the `start` string begins on the same line as its declaration, and its second literal is aligned under the opening quote. That alignment does not match the way the formatter wraps such expressions. The other tests have the same kind of drift: overlong `EXPECT_EQ` lines, hand-packed initializer arrays, an extra blank line, and trailing comments that are not aligned. These are layout problems only. They come from code that was probably written before the formatter was applied, or without running it.

I'll let the formatter decide the layout and not fix lines by hand, because hand-made choices would drift again. Here that means breaking after the `=` and indenting the two concatenated literals by four spaces. The string's contents stay exactly the same. Its bytes must not change, because the test compares it with the start of the saved file. No behaviour changes and no new tests are needed. What I should check is that the formatter run comes out clean and that the existing tests still pass unchanged.